When extracting from a zip archive, entries whose names hold characters the ANSI code page lacks are reported to the user in a lossy form. This affects the CRC question, the skip notices and the "not extracted" log lines. Several entries can also look alike. The log's claim that an existing file "was kept" is guessed after the fact, so it can be wrong when the library created the file itself. A damaged entry the user chose to keep is also counted as a failure instead of as written-but-failing. Reports should name entries as the list shows them and tell these cases truthfully. A skipped entry whose password prompt was cancelled should be distinguishable from one with a wrong password.

Today the job callbacks in the extraction header carry plain std::string names: ExtractBadCrc, Skipped and the two-argument Failed all get the library's ANSI form of the entry. Each caller then builds its message from that. The extract dialog's Failed handler works out the target from ExtractDestination and DirNames, then checks FileExists afterwards to say the old file was kept. That check is done after the library may already have created the entry's new file, so it can claim a kept file that never stood there. The OnCRC32Error path also reports Failed even when the user chose to extract the damaged entry anyway.

I want the display name and the target name to travel separately. Failed keeps the library's name as File for anyone who needs the target, and gains a TShownName built from Zip->ReportUtf8, falling back to AnsiToUtf8. ExtractBadCrc and Skipped only ever display the name, so they take just the TShownName. Failed also gains a KeptOld flag, decided in the bridge, which knows when an entry begins. With Overwrite on, it checks the target at ptNewFile. Without Overwrite, the library's overwrite question is the signal that a file stood there. A new KeptBadCrc callback separates "written but fails CRC" from "not extracted", but only when no file stood there, because the library replaces a file only with a sound entry. I could have left the naming to each caller, but every caller would then repeat the ReportUtf8 lookup and the guess about existing files.

For passwords, the bridge can tell a refused prompt through Zip->PasswordRefused. Rather than widen the skip enum, I pass a distinct value, ZipSkipPasswordRefused, outside the library's range. ZipSkipForPassword lets callers treat both password cases alike. SetZipSkipped must switch to the TShownName signature so the component's default handler matches. AskZipExtractPassword's comment should say that Entry is the real UTF-8 name.

Every implementer of these callbacks has to follow. That includes the extract dialog, the component's skipped handler, and probably other extraction front ends, which still need a look. Edge cases to cover are names that several entries share in ANSI form, flat extraction without DirNames (the target is the last path part), and an empty ReportUtf8. Tests should pin down several things. KeptOld is true only when a file existed before the entry began, and stays false when the library created the file itself. A kept bad-CRC entry over no file reaches KeptBadCrc and not Failed. A cancelled password reports 0x104 while a wrong one still reports 4.